The main window has an "Export signals..." command, which saves the selected rows of the shown Meas, Decr or Reg table as one file each. Its menu or toolbar entry gets no caption or hint when the interface language is applied. It should be labelled and hinted in the current language, the same way "Export values..." already is.

In MainWindow::ApplyCaptionTable there is a short section for commands whose texts live with the command rather than in the message table. Right now it only handles AExportValues. It looks the object up by name, builds the text from ExportValuesCaption(), then passes it to SetCaption with pageControl_ and to SetHint. The new AExportSignals action, which ProgramShell wires to ExportSignalsExecute, would fall through. It would keep whatever text it was created with and never follow a language switch.

I'm following the same pattern: include export_signals_command.h next to the export-values header, then add a second block that looks up AExportSignals and applies ExportSignalsCaption() the same way. I'm not adding an entry to the message table, because the caption already belongs to the command module, just like the values export. The Named() check keeps this harmless if the action is missing. A test should check that after the captions are applied in each language, the action's text and hint match ExportSignalsCaption().